The data set layer mishandles three cases. Two spellings of one output file that does not exist yet, such as a folder name with a trailing separator, or a dangling link that points at another data set's name, are not recognised as the same file. An input whose path is longer than the system accepts in one piece is reported as missing even though the load itself could read it. And when a step ends with an output going to a pipe whose reader has stalled, a signal cannot stop the run, because every output is published while signals are held back. Each case should behave as a user would expect.

Today `file_key` builds its key with `weakly_canonical` on the name as given. That resolves links that exist, but it does not follow a dangling link to the name it would create. It also keeps a trailing separator, so "g/" and "g" can give different keys. `open_input` checks `std::filesystem::exists` on the whole path, which probably fails once the path is longer than the system takes at once. The load itself looks name by name, so the check refuses inputs the load could read. `end_outputs` takes every folder's lock and then holds signals with `StopHold` while it publishes every held output. For a rename that is the right thing: the renames should all happen, or none. For an output written in place, though, publishing may block on a pipe's reader, and with signals held the run cannot be stopped.

For the key, I want the same computation that the sibling `same_file` code already uses: follow the link chain, make the path absolute and weakly canonical, and drop a trailing separator. That helper lives in that file's anonymous namespace. I will move it beside `followed_link` as `ds::made_path`, so both places share one definition and stay in step. `file_key` falls back to the raw name when it gets an empty result. For the input check I will use `ds::resolve_path`, which walks name by name. If that walk is refused by a link on the way, I will not report "no such data set". The load should name the real problem, so the early return happens only when nothing is found and there is no refusal.

For `end_outputs`, `OutputDataSet` needs an `in_place()` query passed through from its writer, meaning a device, pipe or stream rather than a file. I will split the held outputs into two groups. In-place outputs are published first, with no lock and no `StopHold`, so a signal still stops the run at once. Only the renamed outputs feed `FolderLocks` and are published under the hold. A single lambda keeps the rule that once one publish fails, every later output is discarded, including across the two groups. This does change the order: a failed in-place output now discards all renamed outputs, even ones that were listed earlier. That seems acceptable.

Tests should pin down three things. A dangling link and the name it targets must map to one key, and "g/" and "g" must do the same. An input reached through a path longer than the system limit must open. With an output going to a pipe whose reader never reads, a signal must end the run, and renamed outputs must still publish or discard as a group.